The wire-protocol code (frame builders, alarm output parsing, instrument status, input families) lives in the global namespace, where its short names can collide with panel and simulator code. It should sit in its own named scope, with every caller, test and bench still building and passing.

Right now helpers such as RequestFrame, AlarmOutputPoll, AlarmOutputRequest and the AlarmOutputReply/Setting types are found unqualified by the Qt panel tests, the simulator tests and the memory bench. I am wrapping the request-building source in namespace protocol. Its anonymous helpers, and the small PauseAfterRequest table that gives Question::Request its pauseMs by leading letter, nest inside that namespace. Every caller outside it then has to say protocol:: explicitly. I prefer this to a using-directive in each test, because the point of the change is to keep these names visible at the call site.

In this test file, only the zero-log and test-example flow calls RequestFrame directly, for the "Z" and "T" frames. I qualify both. The assertions stay the same: exactly one frame is sent per click, at least 100 ticks have passed after Z, and at least 5100 after T. Other suites still need a look for unqualified uses, for example PollFrame and InputFamily. The existing timing checks pin down only lower bounds for the Z and T pauses.